The BMC configuration module and its driver layer still carry entry points that nothing needs any more: a reopen of the IPMI link, a raw-packet runner on the module, free-function wrappers over the process transport, and a list of every controller inventory. I want this dead surface gone so the transport API is smaller and clearer.

BMCConfigModule currently declares Reinit_OpenIPMI, which releases the transport and initializes it again, and ExecRawPacket, which loads the database and hands the packet text to the interpreter's execIPMICommand. Alongside these, the driver header exposes InitializeDriver, SendDriverRequest, SelectDriverInterface and ReleaseDriver, each a thin forward to ProcessTransport(). ControllerInventories returns the whole kInventories table. These are probably unused, and callers can reach the same things through GetIPMI(), ProcessTransport() or RawPacketExecutor directly. SelectIPMIInterface stays. Its comment mentions that the process-wide sender's choice is left alone, which now reads as a leftover from the wrappers, so I trim it to the plain contract.

I remove the declarations together with their definitions. The one known user is the RawPacketTest case that calls ReleaseDriver, and it has to call ProcessTransport().Release() instead. That test still has to show that a driver which cannot start throws 1274. I still need to grep the project for any other callers, including of ControllerInventories, before building.